The sample-host test finds the sample scripts by reading the QV_SOURCE_DIR environment variable at run time, and it fails when that variable is unset. Running the test binary directly, from an IDE or outside the usual runner, therefore breaks even though the sample scripts exist in the tree. The test should locate the samples on its own, with no environment setup needed.

Today SetUp in SampleHostTest reads QV_SOURCE_DIR with qgetenv and asserts that it is not empty. It then builds the paths to samples/storeip.py, for the lighttpd CGI case, and samples/StoreIP.php, for the php case, and copies them into the temporary www tree. This depends on whoever launches the binary exporting that variable. If they don't, every parameter of the test fails at SetUp, and the cause is the launch environment, not the code under test. The location of the samples is known when the project is built, so I'd rather the build state it than ask every runner to repeat it. I'll use a compile definition, QV_SAMPLES_DIR, that points straight at the samples directory, wrap it in QStringLiteral, and append only the file names. That also removes the empty-string assertion, since a missing definition now fails at compile time instead of at run time.

The build files for the test target need to define QV_SAMPLES_DIR as a quoted path. If a test registration still exports QV_SOURCE_DIR, it probably can go, but that needs a look. The GTEST_SKIP paths for a missing lighttpd or php stay the same. A test should confirm that both parameters copy their script without any environment variable set.